Placing a text on the graphics screen takes two calls, set position then write, and this pair is repeated across the legend, labelling and arrow-drawing code. One file even keeps its own wrapper for it. I want one shared way to write a text at a row and column, so that the screen output stays consistent.

In this legend routine, the maximum and minimum value labels and the optional " LOG ABS" marker are each drawn by calling gfx_set_text_position and then gfx_text. The same pair appears in the structure legend, in paint_arrows and in draw_screen_labels. The cut-drawing file has a private write_screen_text that does the same job from a LabelPlace. I will route all of these through one shared write_text that takes the surface, a row and column pair, and the text. It is free-standing rather than a new method on GraphicsSurface, probably because it only combines calls the surface already has.

Order matters. The text window and text colour calls stay where they are, and the position is still set right before each text, so the screen should look exactly as before. The logarithmic branch collapses to one line and keeps the same condition. Once write_screen_text is gone, write_label and the log label in the cut file call write_text with the row and column taken from the LabelPlace. A test with a recording surface should check that each text still lands at the same position, in the same order, under the same colour and window as before.